The demo garden scene's sky is currently just a copy of the default box model with no colours of its own, so it looks like another crate instead of a sky. The garden should have a proper sky shape, shaded from deep blue overhead to pale blue at the horizon, so the demo scene reads as an outdoor garden.

Right now DemoGardenFiles writes models/garden_sky.mom using WriteMom(DemoDefaultBox()), the same geometry as models/garden_box.mom, and nothing supplies a texture for it. I want the sky to have its own geometry, so I'll write it from a dedicated DemoGardenSky() model instead. That helper has to exist alongside DemoDefaultBox, and it probably needs to reference a texture named after the model. I'll check how the shrubs' leaf texture is looked up, since the existing 8 x 8 leaf image is the pattern I'm following.

For the colours I'll generate a tiny uncompressed 32-bit TGA in code rather than ship a binary asset. A 2 x 32 image is enough for a vertical gradient. Its header sets image type 2, 32 bits per pixel and descriptor 0x28, meaning top-left origin with 8 alpha bits, so row 0 is the zenith. Each pixel is written in b, g, r, a order. With t = y/31, the values run from 200,110,50 at the top to 240,205,180 at the bottom, all within a byte. A test should pin that the bundle contains models/garden_sky.tga with 18 + 2*32*4 bytes, that the first and last pixels have these values, and that the sky model no longer matches the box.